The rename engine refuses a batch as "path too long" whenever the widest temporary name the counter could ever make would not fit in the folder. That rejects runs in deep folders where every real name fits. Only the temporary numbers a run can actually reach should count, and the test model has to predict that.

Right now the engine sizes the temporary names by INT32_MAX, and the model in this header does the same by checking the folder plus "~ren2147483647.tmp". That refuses batches whose real temporary names are only "~ren%04d.tmp" with a few digits. The engine will now count from the first free temporary number plus the number of files going aside, and it searches the folder only when the widest name would not fit. So ExpectRun needs to know where numbering starts. I'm adding a firstTemp parameter and a FirstFreeTempModel helper that compares names case-folded, as the platform does. When the folder search fails (FaultFolderTestErrs), the model falls back to the largest number.

Every caller of ExpectRun has to pass firstTemp, including LogTypedName and the run without faults. The log has to be placed before firstTemp is computed, because a log lying in the folder takes up a name. Tests should pin down a deep folder where only the full-width name overflows, leftover ~ren files that push numbering past 9999, and a log name ending in a dot that collides with a new name.